The engine's sum, difference, product and simplify commands report their failures by calling a message service passed in by the caller, while they are still running. The result and the boxes can therefore only be checked by watching a service, and the engine stays tied to the runtime's messaging. Each command should instead hand back everything it decided: its working texts, its result, and the reports it made on the way, in the order it made them. The result should also say which operation produced it rather than carry a finished caption string. Then the commands can be compared as plain values.

Today Somar, Subtrair and Multiplicar each take a runtime::ServiçoDeMensagens& next to the two polynomial texts, and so does SimplificarPolinómio. Failure boxes go out through that service as the command runs. The Comando they return holds the hidden-box texts, the compact Resultado, and a `legenda` string with frame3's caption. Comando and Simplificação already have defaulted operator==, but that equality only covers part of a command's behaviour. The boxes sit outside the value, behind a side effect. The caption is also baked in as text inside the engine.

I want the commands to be pure. I drop the service parameter and give both Comando and Simplificação a std::vector<runtime::Relato> `relatos`, the boxes to show in order. That means including runtime/relato.h in place of the service header, plus <vector>. The order matters because the window must replay the boxes exactly as they would have appeared. The product, for instance, shows up to ten boxes, and the last one counts the failures it does not show. I replace `legenda` with an enum Operação (Soma, Subtração, Multiplicação) and a noexcept LegendaDaOperação that turns it into the caption, e.g. "Resultado (soma)". An enum is a cheaper and more honest part of the value than a string, and the caption text lives in one place. I considered keeping the service and recording through a fake, but that keeps the coupling the engine doesn't need.

The callers in the form probably now take the returned relatos and show them through the message service, and set frame3's caption from LegendaDaOperação. Those call sites, and any engine tests that pass a recorder, need a look. Tests should pin down that a failing product returns its relatos in order and capped as before. Simplifying clean input should return no relatos. The caption for each Operação should be checked. Two equal runs should compare equal under the defaulted operator== now that relatos and operação are part of the value.